Fisheye dewarping is missing from the library: VDL_DewarpEnable and every other dewarp call fail with "not supported". Applications that play fisheye footage need to enable dewarping on a port and open views with a chosen placement and mode. Bad requests should fail with specific, readable errors: dewarping not enabled, unknown placement, unknown mode, or no such view.

Every VDL_Dewarp* entry point currently goes through one macro that returns VDL_ERR_NOT_SUPPORTED, so the port test checks only that VDL_DewarpEnable fails with that code. I am building dewarping on a per-port set of views. The set does the work, and each change wakes the port's thread. The calls that enable, open, close and set parameters share one OnPort-style wrapper so the last error is recorded the same way as for other calls. Callers need to tell their mistakes apart, so I am adding three error codes: no such view (20), bad placement (21) and bad mode (22). VDL_ERR_COUNT_ becomes 23, and the kErrorTexts table gets matching strings, "No such dewarp view" among them. That table is sized by the count, so it has to grow in step.

The port test sits in the block that runs on a port with no file, so it must not need a stream. It should check the order of the rules. Opening a view before enabling fails with VDL_ERR_WRONG_STATE. After enabling, which now succeeds, placement 4 fails with VDL_ERR_BAD_PLACEMENT because only 1 to 3 are valid. Mode 0x500 fails with VDL_ERR_BAD_MODE because only 0 and 0x100 through 0x400 are valid. Closing sub-port 1 when no view is open fails with VDL_ERR_BAD_SUBPORT. The test should also check that error's text, and confirm that the sound calls after it still succeed.